Importing contacts from a CSV address book slows down badly when the header is very wide. A file with thousands of header columns, or many columns recognised as e-mail columns, costs far more time than its data warrants, even when most rows are short. Header recognition should cost little per column. Reading a row should cost in proportion to the fields that row actually has, not to the width of the header. Which columns count as mail, full name, given, family or additional name must not change, and neither must the addresses taken from each row, including Cyrillic header names.

Today `classify` calls `oneOf` for each category in turn. `oneOf` runs `cp1251::fromUtf8` on every candidate literal each time it compares. Each header column therefore converts a few dozen UTF-8 strings to Windows-1251 before it can be matched, and a header with thousands of columns repeats that work thousands of times over. In `Reader::take`, every column in `m_layout.mails` goes through `field(record, column)`, which returns a fresh string. Probably it also returns an empty one past the end of the row, so a short row still pays for every mail column the header declared.

For classification I will convert the keyword lists once into a function-local static table of Windows-1251 key and `Column` pairs, then scan it linearly. A map would also work, but the table is small and a scan keeps the priority order clear. I will add the categories in the same order the `if` chain checks them: Mail, FullName, Given, Family, Additional. That way the first match wins exactly as before, even if a key ever appears in two lists. The static initialiser runs once, and C++11 makes that initialisation thread-safe.

In `take` I will stop at the first mail column that is at or past `record.fields.size()`, and read the field by const reference instead of copying it. The early `break` only holds if `m_layout.mails` is in ascending order. I believe the layout is built left to right from the header, but I still need to confirm that where it is filled. Equivalence also depends on an out-of-range field having produced no addresses before. An empty string should split into nothing, and I will check the splitting loop to be sure of that. A field that is present but empty still goes through the same path as before.

Tests should cover a few things. Each English and Cyrillic header keyword should still land in its category, and an unknown key should give `Column::Other`. A row shorter than the header should still yield the addresses in its present mail columns, including the ":::" multi-address form. A wide header with many mail columns and short rows should import quickly and give the same result as before.